Every GetFile opens the requested file by its full path and only afterwards asks whether what it opened lies inside the project's root. Where the system can keep the whole open below an already-open folder, GetFile should use that and open project files relative to the root folder held open. Files inside must still be served. Anything outside must still be refused with exactly the message a missing file gets. Other systems should keep working as they do today.

Today a TProjectFile built from a root and a path turns the path into a full path through ProjectFilePath and opens it. The TResolvedRoot path then decides whether the open file counts as inside. I want a second constructor that takes the root's held folder. It first tries OpenBeneath, and a handle from there is inside with no question to TResolvedRoot. Every case where OpenBeneath gives no handle falls back to the existing full-path way: a missing file, a link through an absolute path even when it leads back inside, a system without the call, and Windows always. That fallback also gives the same refusal text as before.

Opening a held root for each request would cost an extra open per GetFile. Holding one forever would keep serving the old folder after the root is moved or repointed. So I want a per-root-path cache in the server, shared by the connections, guarded by a TMutex. It hands out shared_ptr values, so a request keeps its folder even if another request replaces it. When StillNamed is false, the cache opens the root again. HandleGetFile then passes the cached held root. Tests should run every link case both by path and below the held root. They should pin down that only the links that stay below open without the full path, and that every outside case gets the missing-file message. The cases include absolute links back inside, /proc/self/cwd and a ".." path.